The extensive-scan fuzz harness builds its own extraction pipeline for each found file system. It picks NTFS or FAT extraction by hand, sets up its own parameters and store, and then builds the tree. This copies logic the application owns elsewhere and can drift from it. The harness should exercise the same extraction path that real sessions use, so that the fuzzing covers production behaviour.

Right now SearchAndExtract loops over up to kMaxExtracted found file systems. For each one it derives FsParams through ParamsOfFound, makes a RecoveryStore, and branches on params.fsType == kNtfs to call either ExtractNtfsFileSystem or ExtractFatFileSystem. It then shows the root folder of the ResultTree that comes back. The quick-scan harness has the same problem: it reads or calculates params per partition and branches on NTFS versus FAT itself. It is moving to a shared ScanPartition that returns a ScanResult. I want the extensive path to match, so I'll call ExtractFoundFileSystem(reader, findings, index, range, extractControl), which returns a ScanResult, and show result.tree's root through RootId().

This drops the harness's direct includes of ResultTree, FatExtract and NtfsExtract in favour of the session ScanResult header. The 1-based index cast and the range setup stay as they are. One edge case: the quick-scan harness guards against a null tree, but here I dereference result.tree directly. I need to confirm ExtractFoundFileSystem always fills in a tree, or add the same guard. The fuzz target should check that extraction never aborts for any found entry.